Record entries (partnerships, player records, team records) point at matches, players and sides by id, and each keeps text fields beside the id. Nothing turns those references into readable text. Nothing keeps them readable once the season ends and the matches or players they point at are gone. Screens need the match ("A vs B"), ground, date, player name and side name from live data while it exists, and the last known text otherwise. At season end, every entry should be turned into plain text for good, so the record book stays readable in later seasons.

Each record entry carries a CMatchReference with an mi_id and three text buffers (ms_match, ms_ground, ms_season), player ids with name buffers, and team entries with an mi_side and ms_name. An id of -1 plainly means "no live link, the text is all there is". The basin can read itself from CSV, but nothing resolves an id to text or drops the id in favour of text. So I need one resolver per kind of text and a season-end pass that uses them.

I'll have each resolver look up the live data, write the result into the entry's own buffer, and return that buffer. If the lookup fails, the buffer keeps whatever it held, so the last good text survives. I could fill the text only when a record is set, but live lookup tracks renames and fixes. Writing back into the buffer also makes freezing trivial: the season-end pass calls the same resolvers and then sets the id to -1. What was shown on screen and what gets frozen can't drift apart.

A match may sit in play or in the archive, so findRecordMatch asks findMatchListOfId and indexes db_matches or db_archivedMatches, or returns null. Sides at 1000 and above are clubs. Below that they are countries, and a country's name depends on the competition through getNameForMatchType, so the match's mi_competition goes in. A side no table knows prints as "-", and snprintf bounded by sizeof ms_match truncates instead of overflowing. For grounds and seasons I don't trust the index helpers blindly. I guard on empty tables and compare the found record's mi_id against the wanted id before copying. A season of 999 marks a match outside the calendar. For that I write today's date as day/month/year from localtime_r, because no season record can name it.

Players are plain indices into db_players. -1 leaves the name alone. Anything negative or past the end writes "Error", so a broken reference shows up instead of quietly keeping stale text. The name goes through getFullName into a 20-char buffer via setText, which presumably truncates. For team entries, a side above 29999 is "Error". Clubs and countries copy the plain name, not the competition name, because a team record isn't tied to one match's competition. An unknown club or country leaves the text as it was.

storeNamesAsText walks mo_partnerships directly, with both player slots. It also uses the existing forEachPlayerEntry and forEachTeamEntry helpers, so every list gets the same freezing and none is missed. Each freeze resolves the text first and clears the id afterwards, and already-frozen entries are skipped. The file also needs the tables header and ctime. The new functions and the member still need declarations in the records basin header, and whatever runs at season end must call storeNamesAsText.

Tests need a small world: a few players, one club, one country with a separate competition name, a ground, a season, one live match and one archived match with season 999. They should check that match text follows both lists and uses the competition name where it applies. They should check ground and season names, that the 999 date parses as day/month/year, that out-of-range players and sides give "Error", and that -1 ids return the stored text untouched. After storeNamesAsText, every id should be -1 and the texts should still read correctly once the world tables are cleared.